When an automatic send rule runs for a date and the sending is cut off partway, for example because the program ends or a packet fails, the date is treated as either fully handed over or not handed over at all. On the next start it is either skipped, so some contacts never get the message, or resent in full, so others get duplicates. The wanted behaviour is that an interrupted date is remembered as unfinished. A later start should send each contact only the pages of its message that did not go out, and deleting or renaming a rule should carry that record along with it.

Today the header exposes a single bit per rule and date. AutoSendDetailExists says whether a tblAutoSendDetail row is there, and InsertAutoSendDetail writes that row with a quantity. The run side inserts it once, through the companion record, when the batch goes out. Nothing records how far the batch got. If the batch is cut after some packets, the row either stands and the rest is silently lost, or it is removed with RemoveAutoSendDetail and the whole date goes out again. That includes pages the server already accepted. A contact's message can run to three pages, and each page is its own message at the server, so even a single contact can be half delivered.

I want the detail row to keep its present meaning of "this date has been handed to the dispatch" and to add two things beside it. The first is a marker that the sending is not over yet. I'll store that in a separate table, tblAutoSendPending, instead of adding a column, so the existing rows and the existing insert still mean "done". The second is a per-contact, per-page record of what was handed over, kept in tblAutoSendTarget. It holds contact id, page position, send time and layer, because those are what the history rows need.

The read comes back as a small state: Open, Pending, Done or Unknown. Unknown means the read failed. The run treats it like Done and does nothing that start, because sending on a failed read could duplicate everything. InsertAutoSendDetail gains a trailing pending flag that defaults to false, so existing callers keep writing a finished date. SetAutoSendDateDone clears the marker. RecordHandedOver writes the pages of one packet as it goes. It uses insert-or-replace, so recording the same page twice does no harm. ForgetHandedOver takes pages back when the server refuses them, so they are owed again. HandedOverPages returns, per contact, the highest page position handed over. That works because pages go out in order, so a resumed run only has to rebuild each message from the next page on. Its result is optional so that a failed read is told apart from an empty record.

There are edge cases. A resumed date where every page already went out has to be marked done without sending anything. A contact with no record gets its full message. The pending marker has to be written together with the first packet's record, not before, so an interruption before anything goes out leaves the date open.

Other functions change with this. DeleteSendRule now has to clear both new tables too, which makes it several statements under the caller's transaction. RenameAutoSendDetails must move the page record as well as the detail rows, so its comment now says it needs a transaction. The run function in the other file has to read the state, skip the pages already handed over, and mark the date done at the end. The rename implementation still needs a look to confirm it really moves the second table. RemoveAutoSendDetail probably should clear the pending and target rows too, so a reopened date starts clean. I'll check that.

A test should create a rule whose recipients span more than one packet, for example a folder of birthday contacts, and cut the sending after the first packet. It should then check that the next start sends only the remaining contacts and pages, with the right numbers and page texts, and that the date ends as Done. A further start must send nothing. A refused packet has to be sent again, and deleting or renaming the rule must leave no stray rows behind.